The decoder is being changed to keep track of where sound lies in the file for every format, not only raw MP3, ADTS AAC and FLAC. Tests need to feed it files whose headers lie, such as a CAF stating the wrong rate or frames per packet, or a FLAC whose stream description states a rate its frames do not use. Today the CAF header rewriter is private to the playback decoder tests, and nothing can misstate a FLAC rate. Both should be available to any test.

The decoder now calls `keepPlace` for every delivered frame. `keepsPlaces` becomes `placesByPosition`, and it only decides whether a packet that looks like a recent one is marked as having an unknown place. So containers beyond the raw formats need test coverage, and the CAF rewriter that sits in an anonymous namespace in the playback decoder test file belongs in the shared test header instead. I move it into the header as an inline function with its body unchanged, and have the playback test import it with a using-declaration. The header gains the includes it needs: `<optional>`, `<cstdint>` and `<cstring>` for `std::memcpy` of the double's bits. I also add `<algorithm>`.

For FLAC I add a helper that overwrites the rate in STREAMINFO but leaves the frames alone, so the file disagrees with itself. STREAMINFO must be the first metadata block. After the four-byte "fLaC" marker and the four-byte block header, the 20-bit rate starts at the description's 11th byte, which is file bytes 18 and 19 plus the high nibble of byte 20. The low nibble of byte 20 holds the channel count and the top bit of the sample size, and must be kept. Neither helper checks its input. The CAF helper trusts that "desc" is present, and the FLAC helper trusts the fixed layout, which is fine for files made by `ffmpegMake`. Tests should pin down that a FLAC with a misstated rate still plays and that seeking and damage places land where they should. The same goes for CAF files with a misstated rate or frames per packet.